Quoting a string literal into the output buffer makes two passes. The escaped length is measured first, and only then is the text written. Most literals are short and the buffer usually has room left over, so the measuring pass is wasted work on a hot rendering path. When the buffer already has enough free space, the quoted text should be written in a single pass, and the result must stay byte-for-byte identical to today's output. Writing must never reach past the room it claims, and reading must never go past the end of the input, including when the input's length is not a multiple of 16.

Today AppendQuotedBytes measures first. EscapedLength walks the bytes, 16 at a time using StopMask, to find the exact size. Then WriteEscaped fills in exactly that many bytes, and each escape goes through WriteEscape, which builds either the fixed two-byte form from EscapeOf or a four-byte \x form. That exactness costs a full scan before any writing begins. If the caller already has slack in the buffer, I can give up exactness and instead bound what the writer may touch. That bound is four bytes per input byte for the worst escape, two for the quotes, and extra room so that whole 16-byte stores fit. I'll put it in a constexpr QuotedRoom(n) = 4n + 18 next to a WriteQuoted that writes at out and returns the end, leaving garbage past that end.

The one-pass loop loads 16 bytes, stores them as they are, and takes the stop mask from the same register. It then advances to the first byte that needs a look. For escapes I'll precompute a table of four-byte texts with their lengths, so that an escape is a single fixed memcpy of four bytes followed by advancing by the real length. The over-store is fine because the room allows it. The load only happens when at least 16 bytes remain, so the input is never read past n. The tail and high bytes (lead-byte pairs) still have to follow the existing rules. I'm keeping the measured path because a buffer without room has to grow first, and the fuzzer and the fresh-buffer case still go through it. AppendQuotedBytes picks between the two paths by the free space. I also want WriteScalarInRoom in the number-text header to reuse WriteQuoted for string cells, so ByteCount needs to be public.

The edge cases I need to cover are n of 0, lengths just below and above multiples of 16, a lone trailing high byte, NUL and 0x7f, and the quote and backslash characters. The test should compare WriteQuoted against QuoteBytes over random inputs with lengths from 0 to 69, drawn from an alphabet that takes every branch. Each input goes in a heap block of exactly n+1 bytes ending in zero, so the sanitizer builds catch any over-read. The test should fill the output with '#' and check that nothing past QuotedRoom(n) changed. It should also run AppendQuotedBytes both on a buffer that already has room after a prefix and on a fresh buffer, and check that both give the expected text.